The settings dialog's ReadSettingsControls still takes the whole App, even though it only touches the settings, the open documents and the command flags. The WAV-range helper it calls now takes exactly those parts. The reader should take them the same way, so its needs are visible and it can be exercised without a full App.

ReadSettingsControls currently receives App& and uses it in only two ways. It writes into app.config.settings, and at the end it calls WavRangeChanged(app) so that a new noise sample length re-evaluates whether the selected WAV range holds enough samples. WavRangeChanged now takes Commands, OpenDocuments and Configuration. CaptureNoiseCommand and RangeToAnalysedSpan follow the same pattern. So the reader should accept those three plus the dialog handle, and forward commands, docs and config unchanged. In the header I'll forward-declare Commands and OpenDocuments next to App and Configuration. App stays declared because RunSettingsDialog still takes App&.

Both call sites, in the Ok and Save branches of SettingsProcedure::OnCommand, pass app_.commands, app_.docs and app_.config. Behaviour should not change. A test should pin down three things: an unselected list leaves its field alone, the noise length rounds down to a power of two, and the RangeHoldsNoiseLength flag in commands.flags follows the new length against the current range.